The spooler writes a SPOOLER line (its process id and start time) into every print parameter file, and the vector driver reads that line to decide whether the spooler that wrote the file has ended. We want this mechanism taken out. Parameter files should again carry only the keys they had before, as other programs also write these files, and the driver should decide that its job has lost its spooler by its parent having ended, as it did before. Stop-flag handling and the rest of the run should stay as they are.

Today PmPrintInit prints "SPOOLER = <pid> <start time>" right after ALLCOUNT, using GetCurrentProcessId and Kernel_ProcessStartTime. On the driver side, VekDrv_ParamKeyCode maps SPOOLER to kVekDrvKeySpooler. VekDrv_ParamReadHeader parses the value with sscanf into spooler_pid and spooler_start on VekDrvParamHeader, and zeroes both if it cannot read two numbers. VekDrv_IsStopped then treats the job as stopped when Kernel_ParentEnded() is true or when SpoolerEnded finds that the named pid's start time no longer matches.

The removal has to cover every part of this together. I drop the key constant and its entry in the key table, the parse case, the two header fields, the SpoolerEnded helper, and the line the spooler writes. VekDrv_IsStopped goes back to checking Kernel_ParentEnded alone, and the comment that follows it still describes the spooler going away and the stop flag being set. Once SPOOLER is no longer a known key, a file that still carries the line probably falls through to the default case in the header reader, which ignores it. That is worth confirming for any files left from earlier runs. Keeping the parsing with nothing reading it would only leave dead fields in the header, so it all goes.

In the integration tests, ADriverWhoseSpoolerHadEndedBeforeItStartedPutsNothingOut exists only to exercise this line. It injects a SPOOLER value for a forked, already-reaped child and one for the test's own process, then checks the exit code, the received log and the stop flag. It goes. Its Kernel_ProcessStartTime call is the reason the kernel process header is included in the test file, so that include goes with it. The fork and waitpid headers may still be needed elsewhere, which needs a look. The remaining stop tests, such as AStopWhileALargeScriptIsWrittenLeavesNothing, should still pass unchanged.